Each launch that finds a spoiled store file (user defaults, the login record, the keychain) sets another copy aside, and for most stores nothing ever trims them. Copies holding old secrets or login tokens pile up launch after launch. Where trimming does happen, "newest" comes from file times, which mislead when the phone's clock jumps or several copies land in the same second. Every store should keep only the copies set aside last, in the order they were set aside, whatever the clock says. A file already kept aside should not be copied again.

Today `aside` names a copy "<path>.<tag>-<stamp>" and adds "-2", "-3" and so on when that name is taken. `keepNewestAside` ranks copies by change time and then by name. `setAsideSpoiled` only calls `moveAside` and never prunes, so a defaults or record file that is spoiled on every launch leaves one more copy each time. The keychain does prune, but change times are a poor guide: copies made in the same second tie, and then the name decides, where "stamp-2" sorts after "stamp" only by luck of the characters. A clock set back reorders everything.

I want the order to come from the names and not from the clock. Each copy gets a trailing sequence, "<path>.<tag>-<stamp>.<n>". The next n is one past the largest sequence among the existing copies of that tag, and `aside` still retries on EEXIST, up to 1000 times. I gather the copies in one place, a `Copy` with path, sequence and stat, returned by `copiesAside`, so naming and pruning read them the same way. `sequenceOf` takes the digits after the last dot, only if that dot sits past the prefix and the digits are at most 18. Anything else gives 0. That also covers copies named before this change, since a stamp has no dot. Those older copies rank below every sequenced one and fall back to change time, then name. `setAsideSpoiled` then calls `keepNewestAside` with its default count, so every store prunes, not just the keychain.

The keychain now probably keeps its record of what was lost inside the file itself. A plain move would leave a moment with no file, and a process that dies then would take that record with it. So `setAsideSpoiled` and `readStoreFile` take an optional replacement. With one, `keepAsideAndReplace` links the spoiled file aside and writes the replacement over it atomically. If that write fails, it removes the link only while the path still holds the same inode, so it never deletes the only copy of a file someone else has since replaced. It also restores errno for the report. The message now says "set aside" instead of "moved aside", since the file may be linked and not moved.

A link that succeeded before a failed write leaves the spoiled file with a second name already. The next attempt should not link it again or move it to a third name. `sameFileAside` looks for a copy with the same inode and device. If one exists, `aside` hands it to an `already` callback instead. For `moveAside` that callback unlinks the original, which is what the move would have achieved. For `linkAside` it just returns the existing copy.

`clearLeftoversOnce` moves from `readStoreFile` into `readAtMost`, so any read of a path clears its leftovers first. Other callers of `readAtMost` probably need that too. I should still check that running it there once per path has no side effects elsewhere.

The tests should pin down a few things. Two copies in the same second end in ".1" and ".2". For both the keychain and user defaults, seven spoiled launches, some an hour apart and some in the same second, never leave more than three copies, and the three kept are the last written. The login record, spoiled over six launches, keeps exactly the contents of its last three files.